The statement translator can only produce SQLite's SQL; its EXTRACT handling writes SQLite's strftime form directly. As the store moves behind an engine abstraction so another database could be added, translation should take the engine's SQL flavour into account, with SQLite output staying exactly as it is now.

Right now TranslateStatement takes only the statement text. It rewrites quoted dates, NULLs, empty-string comparisons and multi-column ALTER TABLE. For EXTRACT(MONTH/YEAR/DAY FROM c) it inlines CAST(strftime('%m', c) AS INTEGER), picking %Y for YEAR, %d for DAY and %m otherwise. That ties the translator to SQLite. The engine interface now reports a SqlTarget through Target(), so callers can pass the dialect in. I'll add a SqlTarget enum with Sqlite as its only member for now and add a required parameter. I'm not giving it a default, because a default would let callers quietly skip choosing an engine.

The engine-specific part so far is only the date-part rewrite, so I'll move it into a DatePart helper that switches on the target and ends in Q_UNREACHABLE. Adding a new engine later will then mean adding a case there. Every caller has to pass the target. The most likely source is the engine's Target(). The translation tests need to pass SqlTarget::Sqlite, and the expected outputs should stay the same, including the unterminated-literal error.